Looking a code page up by name can disagree with looking it up by number. The name-to-number direction has to be kept in step with the number-to-converter-name table by hand, so a row added to one side can be missing from the other, and nothing reports it. I want the name lookups to always cover exactly the rows in the number tables. The registry's preferred names for outgoing text, and the Windows-to-registry number mapping, should sit beside them, each with a row-count check. Lookups by name must keep working with the current search order.

Today this file holds IANAtoICUTable, ascending by number, which ucnvMapToName binary-searches by halving. A static_assert pins it at 344 rows, and ucnvconv_test.cpp checks the order and the count. The reverse direction, from a converter name back to a number, probably lives in tables kept by hand. Nothing ties those tables to this one, so a new code page row can be found by number and not by name. Those hand-written inverse tables need a look, because whatever replaces them has to be sorted the way ucnvMapToID searches.

I want the inverse tables computed from the forward rows while compiling. Then a row added here is in the inverse table automatically. That means making IANAtoICUTable constexpr. I am also putting two more forward tables here, each with its own static_assert. IANAtoICUTableExport holds the registry's preferred spellings, 14 rows, for text that leaves the system. WindowsToIANATable maps Windows numbers to registry numbers, 92 rows, ascending by Windows number because ucnvMapToIANAID halves it. The export table gets an inverse of its own, DocumentedICUtoIANATable.

I considered other ways. Sorting at startup would mean a static initializer and a question of ordering against other globals. std::sort is not constexpr on every standard we build with. A test alone would still leave two lists to edit. So I am writing a small bottom-up merge sort on std::array of TqCodePageId. Its cost is a few thousand comparisons, well within constant-evaluation limits. The comparison has to match ucnvMapToID exactly: ASCII letters compared without case, everything else by byte value. Ties are broken by number so that the smallest number comes first. The natural design would pass a pointer to the source table as a template argument, but one compiler will not index an array through that pointer during constant evaluation. So the source is instead a small struct with kRows and a constexpr row(i) accessor.

A few edge cases matter. A row with a null name has no name to look up, so it is counted out before the arrays are sized. Several numbers can share one converter name, for example UTF-16LE for 1014 and 1015. After sorting, I keep only the first of each run of equal names, which is the smallest number. That makes the answer deterministic and keeps the table free of duplicate keys for a binary search. In the Windows table, several Windows numbers map to the same registry number (708 and 28596 both go to 9). That is fine, since that table is keyed by Windows number and stays in ascending order.

The exported symbols change shape. ICUtoIANATable and DocumentedICUtoIANATable become const pointers into the computed arrays, with their row counts as ordinary constants. The header declarations, and any code that takes sizeof of the old arrays, probably need to change to match. The header must also provide TqCodePageId and TqCodePageMap, so that needs checking.

Tests should check that each inverse table is strictly ascending under the same case-folding order ucnvMapToID uses. Every named row of the forward table should be found by name. Where a name is shared, the smallest number should be the answer, with 1014 for UTF-16LE as the example. Every export name should resolve back to its number. The row counts should be 344, 14 and 92, and WindowsToIANATable should be ascending by Windows number.